When MoveFileExA is called without MOVEFILE_REPLACE_EXISTING, it is supposed to refuse a destination name that is already taken. Today it checks the name first and renames afterwards. A file created at that name between the two steps is silently overwritten. The move should fail with ERROR_ALREADY_EXISTS in that case, and both files should be left as they were.

The non-replacing branch of MoveFileExA currently lstat()s the destination and returns ERROR_ALREADY_EXISTS if it exists. Otherwise it calls rename(). rename() always replaces, so the refusal holds only up to the moment of the lstat. The fix is to let the kernel refuse inside the move itself. I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ALREADY_EXISTS. The replacing case can keep plain rename().

Some file systems, or older kernels, return EINVAL or ENOSYS for that flag. For those I fall back to link() followed by unlink() of the old name. link() also refuses an existing name with EEXIST. If the unlink fails, I remove the new link and restore errno, so the failure is reported cleanly. One gap remains: link() does not work on directories, so the fallback only suits files.

The test needs a hook that fires right before the rename call. It should create the destination at that moment and then check four things: the move fails, GetLastError is ERROR_ALREADY_EXISTS, the planted file keeps its content, and the source is untouched. The test helper must therefore intercept rename and renameat2 and pass flags through to the real syscall.